When an MP4's edit list gives the presented range of an AAC track, the length we report often ends a few samples before or after the media's real end. Muxers round edit durations to the movie timescale, often milliseconds. The reported length should match the media's end, so trailing samples are neither cut nor invented.

Right now ReadMp4Timing trusts whatever presentedRange computes from the edits and stores it in timing.start and timing.length. An edit's duration is written in movieScale units, though, and the media is counted in mediaScale units. A track at 44100 with a movie scale of 1000 can only be described to the nearest millisecond. The converted length then misses mediaLength - start by up to one movie unit's worth of samples. Muxers round either way, so changing the rounding inside presentedRange would only fix one direction. I'll snap instead. After the range is computed, if the length lies within one movie unit of the remaining media, I set it to exactly the remaining media. The unit is mediaScale / movieScale rounded up, which gives 1 when the media scale is the smaller one.

There are edge cases. If mediaLength is not known (zero or less), I leave the length alone. A cut that is deliberately shorter than one unit can't be told apart from rounding, and I accept that. Tests should pin down three things. A millisecond-scaled edit rounded down, and one rounded up, should both give mediaLength - start. An edit that is short by more than a unit should keep its computed length.